The waveform view draws each pixel column from a precomputed min/max summary, but the work of turning pixel columns into sample ranges and their extremes lives inside the main window's paint routine. It can only be checked by running the UI, and the window has to manage one summary per channel by hand, including clearing the second one for mono files. The summary's own tests sit in the control-mapping test file. I want the whole per-column computation to be usable and testable outside any widget, with one summary covering the whole sound, and the drawn waveform unchanged.

Today TForm18 keeps an array of two TWaveOverview objects. RebuildOverviews builds one per channel from SourceWav and clears the unused one when the file has fewer than two channels. PaintWave checks that the overview still matches the channel's samples and rebuilds it if not. It then walks x from 0 to columns - 2, turns pixel x and x + 1 into sample indices with nearbyint of rate times seconds, stops at the first index outside 0..last, swaps the pair if reversed, asks the overview for the range's min and max, and fills a one-pixel rectangle. Only the final step, scaling by FullScale through the vertical axis and filling, needs a painter. All the rest is pure arithmetic, yet it is trapped in a paint handler.

My plan is to put a sound-level summary in the view layer, TSoundSummary. It is built from a whole TWav, checked with Matches(wav), and hands out per-channel data through Channel(c). Alongside it goes a free function, PlotColumns. It takes a channel summary, the sample rate, the column count and a pixel-to-seconds callback, and returns TPlotColumn records holding X, Min and Max. Passing the axis mapping as a lambda over m_taxis->PixelToValue keeps TAxis out of the function, so a test can supply a plain linear mapping. I could have left the loop in PaintWave and only moved the summary, but then the index rounding and the out-of-range stop would still go untested, and those are the parts most likely to drift.

The window then shrinks. RebuildOverviews goes away, LoadSoundFile calls m_summary.Build(doc.SourceWav()), and PaintWave keeps only the summary check, the vertical mapping, the top/end swap and the fill at column.X. The header swaps its include and member and drops the RebuildOverviews declaration. The old WaveOverview tests leave the control-mapping test file along with its random and overview includes. Their coverage has to reappear next to the new view code, and I still need to confirm where that goes.

Tests should pin down what PaintWave did before. Each column's min and max must equal a brute-force scan of the inclusive sample range, for lengths around the block boundaries the old tests used (1, 255, 256, 257) and a longer sound. Columns must stop at the first pixel whose time falls before sample 0 or after the last sample, and a reversed pixel-to-time mapping must still give ordered ranges. Matches must reject a different wav or a shorter one. A mono file must give a channel count that PaintWave's existing channel check respects.